The simulated hand controller can only fake faults in its responses. It has no way to play a board that stops answering (不应答) or one whose line drops (断开). We need both to check how the console copes. Headless runs need them from the command line: --silent to start silent, and --hang-up-after MS to hang up that long after the first frame. They should also be switchable while running, with SIGUSR1 and SIGUSR2.

Launching the windowed simulator with Qt's own options, such as -platform, should not be rejected as unknown. Bad arguments and --help should still be answered before any window opens.

Today parse_options walks a span of string_views by hand. For each argument it splits off anything after '=' and then runs down an if-chain. Plain switches refuse an inline value. --seed and the file options take their value after '=' or from the next argument. Fault chances look ahead and take the next argument only when it parses as a chance from 0 to 1; otherwise they mean 1. The two millisecond options read a whole number. Anything else goes to bad(), which throws std::invalid_argument naming the argument. It works, but every new option adds another branch with its own value rules. The board faults need two more, one of them a duration held as an optional.

The bigger problem is Qt. The window is meant to take Qt's own options, and the header will now say the arguments arrive with those already taken out. So parse_options should accept an owned std::vector<std::string> rather than views into argv. Whoever calls it has to strip Qt's options first and still answer errors and --help before a display is opened. I need to check that caller and make it exit with 2 on a parse error.

Rather than grow the hand-written chain, I'll describe the options to CLI11 and hand parsing to a shared cli::parse helper. That helper probably turns CLI11's errors into std::invalid_argument as the header promises, but I still need to check it. CLI11 already covers the awkward cases. Chance options become expected(0, 1) with default_str("1") and a CHANCE validator, so --drop, --drop=0.2 and --drop 0.2 should keep their meaning. disable_flag_override makes --headless=1 and --silent=no errors rather than values. Unsigned conversion refuses --split-gap=-3 and a non-numeric --seed. Unexpected positional arguments are refused, where before a stray word would have hit the unknown-option branch. I turn off CLI11's built-in help with set_help_flag() and register -h,--help as an ordinary switch, so usage() stays the one help text. Two small tables map option names to member pointers of FaultSettings, for the five chances and the two durations. That keeps the loops short.

There is one behaviour I should watch. The old parser took the next argument as a chance only if it actually was one. With CLI11, "--drop foo" probably consumes foo and then fails the validator. Either way it is rejected, since foo was never a valid option, so the outcome is the same. --hang-up-after goes through an option function, so hang_up_after is set only when the option is given and stays empty otherwise. That empty value means the line hangs up only when asked. NOT_EMPTY keeps --record= an error as before.

Beyond this file, SimHost has to carry the silent and hung-up state, with fd() returning -1 while the pty is closed. The headless loop needs SIGUSR1 and SIGUSR2 handlers that toggle them, and the window needs switches for both. The usage text gains a board-faults section naming both options and both signals. Its opening paragraph also changes to say that without --headless the window has switches for the faults and takes Qt's options.

The option tests should pin that --silent with --hang-up-after 250 gives silent true and 250ms. The reject list should gain a stray positional, --silent=no and a bare --hang-up-after. The process tests should run the binary with no display. They should check that --bogus, --drop=2 and a bare --seed exit 2 and name the offending option on stderr. They should check that --help exits 0 even with -platform and -style options in front. End to end, a silent board answers nothing until SIGUSR1, and a hang-up shows as POLLHUP on the console's side.